When an image export (PNG or JPEG, one file per page) is stopped partway or fails on one of the names, for example because a folder sits where an image should go, a partial set of page images can be left on disk. Worse, an image from an earlier run with the same name can be overwritten. An export that does not finish should leave no image from that export behind and should keep the earlier files untouched.

In the command-line tool, images are the one file target not written while generation runs. Generation finishes, names are built from the stored pages, and exportImageFiles then writes page after page. A PDF or report file instead goes through an output stage beside generation. I want images handled the same way. The pipelined condition becomes every target except the printer. An ImagePageWriter fills an ImageFileSet that keeps each page under a temporary name in the folder of its final name, derived through pageFileName. Only after finish() succeeds do I call commit with the real names from imageNames. The set has to outlive the stage that fills it, so it is declared before the stage. exportImageFiles itself must give the same guarantee, because other callers still use it directly. It should write everything aside and rename only at the end, then clean up on a stop or an exception. Whether the renames themselves can fail halfway still needs a look in the set's commit.

This test file needs a test that pins that down: four pages with a pre-existing card-1.png holding "old", and a progress callback that stops after the first page. The result should be 0, and card-1.png should be the only file left, with no hidden temporaries. The listing includes QDir::Hidden on purpose. Then I make a directory named card-3.png so the third name fails. The export must throw EQRError, the directory must again list only card-1.png, and its contents must still read "old". Reading and writing files is already done in another test, so I move those helpers into a shared testfiles header instead of copying them.